The menu bar and its drop-down menus lack two things. First, the bar's layout for the application's default menu is not reliably kept across sessions. When nothing has been saved yet, the frame gets no notice that the bar was rebuilt from the menu. Second, a menu button marked as tear-off shows no way to pull its menu off as a floating toolbar. The bar's layout should be saved and restored, and the frame told when it is reset. Tear-off menus should have a caption strip that can be dragged off, so users can keep frequently used commands at hand.

The menu test fixture's frame, CMenuFrame, only records the commands it receives in the 1001–1005 range and 0xE122. The existing tests cover opening menus, nesting, running commands and switching between menus. Nothing checks how the bar's state is saved and loaded for the default menu, and nothing covers tear-off menus. In the popup code, HitTest only tells apart the outside, the menu area, and the right and bottom shadow. The layout has no caption strip, and a press in the menu does nothing special.

For persistence, I want LoadState to return false when nothing is stored and rebuild the bar from the menu. It should then tell the frame through the registered KVO_TOOLBAR_RESETMENU message, with the menu resource id in wParam. That lets an application re-apply its own menu changes after a reset. The frame in the test needs an ON_REGISTERED_MESSAGE handler that records wParam, so the test can assert on exactly which menu was reset. The saved layout for the default menu should live under a key built from the profile, the index and a sub-id of 0. With index 4, that is probably "KvoToolBar-40", and the test opens that key directly to pin the naming. Saving must not disturb what is shown. After CreateFromMenu rebuilds the bar, a successful load must bring back the user's removed-button layout without firing a reset. The File menu must still open afterwards.

For tear-off, the popup reserves a caption strip of kTearOffCaptionHeight, which is 10 pixels, above the items. It does this only when the parent button is a tear-off menu and the toolbar is not in customize mode. HitTest checks the caption before the menu area and returns TEAROFF_CAPTION. The scroll layout has to start below the caption, or the scroll arrows would overlap it. A left press in the caption starts tracking with capture. Moving the mouse out of the caption releases capture and tears the menu off at the screen point.

I also keep building the bar's contents as a separate call, CreateTearOffBar, rather than doing it only inside the drag. That way the test can check the contents deterministically. It expects one button per item, with sub-menus as id 0 and separators kept between items. The text is cut at the tab, probably to drop accelerator hints. The bar's control id is the tear-off id. The drag itself depends on whether a bar can float in the test environment. So the test accepts either outcome: exactly one floating bar with the right id in the frame's tear-off list, or the menu still open and no bar left behind.

The edge cases are the commands a torn-off bar should not carry. These are recent files (57616–57631), window commands (57872–57887), system commands (61440–61935) and anything above 65279. A separator that would end up last, once those are dropped, must go too. The test builds a context menu with New, a separator and one id from each skipped range, and expects a single New button.

The tests must clean up after themselves. They delete the registry tree before and after, destroy and delete the torn bars they create, close the popups and destroy the hand-made menus. The popup also needs the LBUTTONDOWN, LBUTTONUP and SETCURSOR handlers wired into its message map. The frame's implementation has to expose its list of torn-off bars for the drag assertion.